The item progress bar treats every item numbered below the current one as finished. That only holds when items run one after another. When a run makes several items at once, or an item fails partway, the bar counts items that have not ended and runs ahead. It should count only the items that have actually ended, plus the running item's fraction, capped at one whole item. The main window's progress area should show exactly that.

The main window test currently drives the first job with startItem(3, 4) and no earlier items, yet expects the item bar at three quarters. That passes only because the monitor infers two finished items from the index. The second step then jumps to startItem(2, 5) and expects 1.07 / 5, again taking "item n" to mean n − 1 done. Once the monitor counts ended items instead, which it must for parallel items (the monitor tests now use showFor with two items at once and an explicit endItem), these expectations no longer match what the window should show. I rewrite the test so its worker thread starts and ends items 1 and 2 before starting item 3.

With two items ended and item 3 reporting 150 %, the percent label still reads 150 % and the percent bar stays at 100. The item bar shows 2 plus a fraction capped at 1, so three quarters. Next, the thread ends item 3 and starts item 4 of 4 at 7 %, so the bar must read 3.07 / 4 and the label "4 / 4". I keep the total at 4 rather than jumping to 5, because a job's item count does not change mid-run. The comment should say "ended" and "running" to match the new meaning. The rest of the test, about a second job, stays as it is.